The chamber-destination bookkeeping lives in the final-classification form as private nested structs and anonymous-namespace helpers. That covers what the destination check asked and answered, the question a save's transaction found instead, the side's destination column and the "chamber changed" message. None of it can be unit-tested on its own. Move it into the rules layer so a test can pin down when a seen question comes back.

Today the form header declares DestinoRespondido and DestinoVisto as private structs. The form's source keeps destinoDoLado and the kCamaraMudou text in an anonymous namespace. ValidaDestinoCamara spells out inline whether the question its transaction saw applies: the record is not null, and record, side and address all match. That logic can only be reached through the form. I want the tests to exercise it directly.

I'll move both structs into the regras namespace, in the header that already holds PerguntaDestino. The "same side again" test becomes a member, mesmoLado, so the condition sits with the data it reads. destinoDoLado and camaraMudou become declared free functions, defined in that header's source file. I'll include db/rowset.h for the RowSet parameter. The form then holds regras::DestinoRespondido and regras::DestinoVisto, and its call sites and throws switch to the regras functions. A test should cover a few things: mesmoLado is false for a null record, false when the side or the address differs, and true only on a full match. destinoDoLado should pick PROCEDENCIA_CLASSFINAL_B for side "B" and PROCEDENCIA_CLASSFINAL otherwise.